When a single audio image with a CUE sheet is split into its tracks, each output file only gets the source file's tags with the chapter's title, number and count. The sheet's own performer, album, date, genre, songwriter and disc number are lost. Worse, every track keeps a copy of the whole image's CUESHEET tag, which describes the entire file and not the track. Tracks cut from a CUE image should be tagged from the sheet where it has a value, fall back to the source's tags elsewhere, and not carry the whole-file sheet.

In copy-from-source mode, TagStepOn copies the input's tags into the output. For a chapter row it then writes ChapterTrackRec, which sets the title, TrackNo and TrackCount and leaves every other field at the file's value. CUE track rows are now built as chapter rows that carry a TCueRowFacts in row.cue. A startFrame below zero marks a row with no sheet behind it. Nothing reads those facts when tagging yet, so a CUE track comes out with the image's artist and album, and with the image's CUESHEET tag copied in.

I split the work in two. ChapterTrackRec stays the place for the fields that TTagRec already holds. For a cue row it overrides Artist, Album, Year and Genre with the sheet's performer, album, date and genre, but only when that value is not empty, so a sheet without a genre keeps the source's genre. Composer, disc number and clearing CUESHEET are not TTagRec fields I want to touch here, so a second function, CueTrackValues, returns them as raw key/value pairs. It writes an empty CUESHEET, a COMPOSER from the songwriter when one is set, and a DISCNUMBER when disc is above zero, given as "disc/discs" when discs is known and as the bare disc number otherwise. TagStepOn writes these pairs through WriteFileValues after the record, and only when there are any. Plain chapter rows get nothing from it. ApplyOverrides still runs last, so the user's overrides still win.

One thing still needs a look: whether writing an empty value through WriteFileValues really removes the key in every tag kind, or leaves an empty tag. Tests should pin down several cases. A cue row with all texts set should get them. A cue row with empty texts should keep the source's values. A non-cue chapter should be unchanged and get no values. DISCNUMBER should be formatted both with and without discs. The CUESHEET key should be gone from the output.